The header comment on verifyBlockSpecial no longer tells the truth. It says every uncovered bit that reads 0 becomes a defect record. With remap-cover-BISR enabled, those bits are collected some other way instead. Readers need the comment to describe both behaviours so they don't misjudge how verify handles missing bits.

The comment above verifyBlockSpecial describes the current contract. The block is re-read with the special read. For each bit of `data` that reads 0 and has no covering defect record, a defect record is written. A bit that reads 1 where `data` has 0 is a conflict, code 66. The planning side now distinguishes a remap-cover-BISR scan, which collects the bits an earlier write's bytes lack, from a plain comparison. It also skips that scan after a cut rewrite, where below the stop the OTP still holds the old image. The behaviour I'm documenting is that under remap-cover-BISR the missing bits are collected through that mechanism, and otherwise they fall back to a defect record. I only need to change the comment here, because the signature stays the same.

The conflict rule (66) stays as it is. So does the FPGA mode 3 note about using the verify read's margin. I should still check in the implementation that verifyBlockSpecial really branches on remap-cover-BISR this way. If it does, a test should pin down both paths: with the control on, a missing bit is collected; with it off, it produces a defect record.